The generated terrain looks too flat and too soft. The hills barely rise, mountain ridges show up only in small patches, and bare rock appears only on very steep ground, so the landscape reads as rolling grassland with little relief. I want taller hills, ridges across more of the map, and more exposed rock on slopes, while the flattened plain around the centre stays as it is.

Right now the height at each grid cell is a base of 92 plus 70 times a hills fBm. On top of that, a ridged peaks term scaled by 120 is gated by a mask, SmoothStep(0.1, 0.6) of a low-frequency peaks value. With those thresholds the mask is zero wherever that noise sits below 0.1, so ridges only show in the upper part of the noise range. The fix is to give both noise terms more amplitude: base 96, hills 115, ridges 190. I also move the mask window down to (-0.1, 0.5), which lets ridges rise over a larger share of the map. The plain term and the centre falloff from kCentreRow and kCentreCol stay as they are, so the flat area is still blended the same way. I keep the noise frequencies and octave counts unchanged so the overall layout of features stays familiar.

Taller, steeper terrain leaves the texture thresholds out of step. Rock currently needs slope above 9, or mean above 175 with slope above 5. I lower that to slope above 7, or mean above 170 with slope above 4. The mud/dirt patch threshold drops from -0.42 to -0.5 so bare soil patches don't grow along with the rock. The mean-above-205 snow branch is untouched, so snow will probably cover more ground now that peaks are higher. I need to check that heights stay inside whatever range the height storage expects. A test should sample the grid and check that heights stay within bounds, that the centre plain stays flat, and that the rock share rises.